Every record that a file read deserializes looks up its class's schema version through the version map, and that lookup happens again for each record. It is repeated work on a hot path. Records should be able to keep the version they last got and reuse it cheaply. The kept answer must never go stale: installing, changing or taking away a map, and entering or leaving a nested read, must each lead to a fresh lookup. Each thread also needs its own kept answers, so that concurrent reads cannot disturb one another.

Right now the read-session file keeps a single thread_local pointer, t_current. Constructors set it to the new session and the destructor sets it back to the enclosing one. Current() falls back to ProcessSession() when the pointer is null. GetClassVersion does its full lookup on every call. I want a variant that takes a slot number. Each slot holds one thread's last runtime class, version and an epoch stamp. The kept value counts as valid only while CVersionMap's epoch still equals that stamp.

The per-thread storage fits naturally next to the current-session pointer, so I'm putting both into one thread_local struct. It holds the current session plus a fixed array of kKeptVersionSlots entries. FindKeptVersion(slot) returns the thread's entry, or null when the slot is negative or at least the slot count. On null, GetClassVersion uses the uncached lookup, so a bad slot still gets a correct answer, just an unkept one.

Keeping a pointer to the map in each entry would not be enough for invalidation. A map can be mutated in place with Set, or taken away and reinstalled later. So I'm using a global epoch instead. Each session constructor, and the destructor of each session that has an enclosing one, advances it, because the current map depends on which session is innermost. InstallVersionMap and TakeVersionMap advance it as well, and Set in the map probably needs to advance it too. I still need to check that inside CVersionMap. Slots are shared between classes, so the entry also compares the runtime class.

The test should cover these cases:
- two classes that share one slot
- a slot out of range
- install, then an in-place Set
- a nested session that has no map
- take, modify and reinstall